Splitting a schedule file's text into lines currently has a separate fast path that only works on CPUs with AVX-512 BW and VBMI2, and only for texts where every line ends in CR LF. Its results must match the general splitter, yet tests can only compare the two on machines that have those instructions. The station row reader also takes a caller-supplied hint about slashes that it trusts without checking. I want one portable line splitter that gives the same lines on every machine. I also want the row reader to judge each line by itself.

Today this header declares CrLfLineFeeds. It writes LF positions into a caller buffer sized by CrLfLineFeedsRoom(maxLines), which is maxLines + 64 because the last 64-byte block is written whole. It gives nullopt for any text that is not strictly CR LF, and on any CPU without the wide compares. Callers must then fall back to TextLines. That makes two code paths that have to agree, and a test that checks agreement only where HasWideCompares is true. TStationRowReader::Feed also takes holdsSlash, defaulting to true. When it is false, the reader skips looking for a date, so a caller that gets it wrong misclassifies lines. I'm removing CrLfLineFeeds, its room helper and the optional include. Feed goes back to taking just the line. Runtime dispatch would keep the speed, but it also keeps the machine-dependent test coverage I want to be rid of. Every caller that passes a second argument to Feed, or uses the LF buffer, needs rewriting, probably in the search loop. I still need to find them all.

TextLines keeps its contract. A zero byte ends the text, and CR LF counts as one line end. LF CR counts as two. A line end at the very end adds no line. Its body becomes a plain scan. The test table stays, minus the crLfOnly column and the HasWideCompares check. The cases that straddle 64 bytes are still worth keeping. They include 63 characters before CR LF, a lone CR at byte 63, and a zero byte after the first block.